On MySQL and MariaDB, a backslash inside a string value is read as an escape. A value ending in "\" breaks the statement, and "\'" ends the literal early. Backslashes should be ordinary characters on every engine, as they already are elsewhere.

Connection::Open currently finishes after it works out whether the driver is UTF-8. It never changes session settings. The rest of the system writes literals the standard way and only doubles single quotes. MySQL and MariaDB treat backslash as an escape by default, so the same text means something else on those engines. One fix the code suggests is to also double backslashes wherever literals are built. That would be wrong on engines that follow the standard, and every place that quotes values would have to know which engine it is talking to. I would rather make these two engines read literals the standard way.

So at the end of Open I call a new private helper. It checks whether DbmsName contains "MySQL" or "MariaDB", ignoring case. If so, it appends NO_BACKSLASH_ESCAPES to the session sql_mode using CONCAT, so the modes already set are kept. If the current mode is empty, this leaves a leading comma, and I still need to confirm that the server accepts it. The setting applies per session, so it has to run on every open. The header needs the private declaration. A test should store a value ending in a backslash and then look it up. It should also check that a literal like '\'' or ''1''=''1' matches no rows.